Packed executables are always compressed with the default LZMA settings. For most executables' disassembled payloads, other literal-context and position settings give a smaller output. The packer should try both settings and keep whichever output is smaller, so packed files shrink.

Right now WritePreprocessedPayload writes the magic, the checksum and the directive as varints. It then calls WriteLzma2Block with no way to choose compression parameters, so every directive-2 file gets the LZMA defaults. Payloads made of byte-oriented disassembly often compress better with 2 literal context bits and no position bits. Some inputs, such as 4-byte records, still favour the defaults, so neither setting can simply replace the other. I'll add an overload that takes an Lzma2Tuning and passes it to WriteLzma2Block with UINT32_MAX as the limit. The existing signature becomes a forwarder with a default-constructed tuning, so current callers are unaffected.

The packer then writes both variants and keeps the shorter one, leaving the defaults on a tie. The decompression round-trip check still runs on the output it keeps. The test should build both variants directly and assert that WritePackedFile's length equals the minimum of the two. It should cover inputs that favour each setting and confirm the two lengths actually differ.